The login rules reach back into the start-up module for two questions: which server this workstation's settings name, and whether the machine is a database-less office workstation. Start-up in turn depends on the login code, so the two are tangled, and the rules cannot be built or tested without dragging start-up along. The login step also builds its server request and unpacks the JSON answer by hand, duplicating status and row handling that other server calls need too. I want the login rules to stand on their own, with login behaviour, messages and defaults unchanged.

Today `TLoginRules::ReadDefaults` fills an empty server from `startup::NamedServer()` when `startup::WorkstationOnly()` is true. So this file includes `shell/startup.h`, while start-up includes the login header to create the login window. That is a cycle. It also means a rules unit that should run headless pulls in application start-up. Step 4 of `Login` builds a JSON object with function "Login", user, password and a testing-server flag, and sends it through `connection_->Send`. On a status other than 200 it calls `HandleRequestError` with the "error" code, falling back to the status, and then throws `zsub::Abort`. It then reads "outcome" and folds "columns" and "rows" into an upper-cased `QVariantMap`.

I am moving `NamedServer` and `WorkstationOnly` onto `TLoginRules` as statics, with the same bodies. `NamedServer` takes trimmed [SYS] SRVHOST from the client-info file, else "Auto Connect Server" when the POP3 settings are complete, else empty. `WorkstationOnly` is true when there is no database file and a named server exists. Start-up then asks `TLoginRules::WorkstationOnly()` before creating `Tfrm_server`, and its header drops both declarations. I considered putting them in `kvpaths` instead. But they depend on `Pop3Settings`, which this file already includes, and the login rules are their real consumer, so they belong here. This file now needs `QFileInfo` and no longer needs the start-up or old login header. It includes `shell/zlogin_rules.h` and the relocated `data/client/zrequest.h`.

For the request I am adding a small client-call layer with `RequestLogin` returning `KvLoginReply`, which holds the outcome and the row. `StatusOf` gives code 0 for status 200, else the error code or the status. The password-change call can share it later. The login code then reads `reply.outcome` and `reply.row` by const reference. That is fine because `reply` lives for the rest of the function. The QJson includes go away here.

The edge cases need care. The old code threw `zsub::Abort` itself after `HandleRequestError`. The new layer's contract says a failed request goes to `HandleRequestError`, "which reports it and throws". I still need to confirm it really throws on every path, so a failed login cannot fall through with an empty outcome. An answer with no rows used to give a map of null values under the column names. The "SHOWWHWARNING" lookup then produced an empty string. The new helper should behave the same, or at least not crash on an empty "rows" array. Column names must stay upper case, because every later `row.value(...)` uses upper-case keys.

Other callers of the old `zrequest.h` path and of `shell/zlogin.h` probably need their includes updated too. Anything else that called `startup::NamedServer` needs a look.

Tests should pin the server-naming logic: a trimmed SRVHOST wins, complete POP3 settings give "Auto Connect Server", and otherwise the result is empty. `WorkstationOnly` should be false when the database file exists, and true when it is absent and a server is named. `ReadDefaults` should fill the server only when it is empty and the machine is workstation-only. On the login side, each outcome should still raise its existing message, and the row keys should arrive upper-cased. A non-200 answer should abort the login rather than continue.